The pipeline runner carries its own select-based loop for feeding a pipeline's stdin and collecting its stdout and each stage's stderr. The single-command launcher and the plain-function exec library each carry another, with their own read, write, non-blocking and SIGPIPE handling. The copies differ in small ways and must be fixed separately. Pipelines should run on the one shared loop that the other launchers also move to. Behaviour must not change: input is fed as the child reads it, output and stderr arrive at the callbacks, a child that stops reading does not kill the caller, and exit statuses come back as before.

Today `Pipe::run` launches the stages, then drives everything itself. It sets the first stage's input and every readable end non-blocking, ignores SIGPIPE for the duration, and loops on `select` over the catcher's control descriptor, the readers and the input. It refills a buffer from the `InputCallback` and writes it through `nonblock_write`, which halves the length on EAGAIN. On EPIPE it closes the input and stops producing. It reads 1024-byte chunks into vectors for the `OutputCallback`s and collects statuses when the control descriptor wakes. Once `catcher.allFinished()` is true it collects statuses and calls `drain` on each reader. `drain` takes what is already in the pipe without waiting for an end of file that a lingering descendant could hold back.

The launcher in the fork/exec helper and the exec library each hold a near copy of this loop. They use a different buffer size, a different EAGAIN policy and their own read helpers. That duplication is the problem. The project now has a process engine that the other launchers are moving onto, so the cleanest path is to express the pipeline as a `Pump` description. That covers the input end and its producer, the output ends with their sinks, the control descriptor as a wake source, a wake action that refreshes statuses, and a `finished` predicate. Then `process::pump` runs it. I could keep the private loop and only share the helpers. But then the delicate parts would stay duplicated: end-of-input handling, EPIPE, the final drain and EINTR retries.

The adapters are small. The engine hands sinks a pointer and a length, and the public `OutputCallback` takes a `std::vector<char>`. So each output gets a lambda that builds the vector and skips it when the callback is empty, as the old reader did. The lambda captures the callback by reference. That is fine because `stdoutChannel` and `procs` outlive the pump. `finished` returns false until the catcher reports all children done, then runs the same status collection and returns true. I expect the engine to drain the outputs without blocking at that point, as `drain` did. That needs checking in its implementation, because a backgrounded grandchild holding stdout must not hang the pipeline.

Other details move with this. The descriptor owners become `UniqueFd`, so `close()` becomes `reset()`, including for the previous stage's output after the next stage has taken it. After the loop I reset input, output and error on every launch, not only the ends that were in use. `nonblock_write` stays as a public wrapper over the shared `writeNonblock` and still throws `SystemError` on failure. I need to confirm whether the old EINVAL on a zero length and the halving on EAGAIN survive in the shared version, and whether it still preserves errno on success. Errors from the engine come back as a nonzero return with errno set, and the `step` string names the failing call, so I rethrow with `throwSystemError(step, errno)`.

Some edge cases have to survive. With no producer, the first stage must still see end of file at once. A stage that exits without reading must turn the write into a quiet stop and not kill this process with SIGPIPE. I am dropping the local `SigIgnorer`, so the engine has to cover that, and I need to verify it does. Statuses must be final when `finished` says true.

Tests should cover the following. Feed a large input through a pipeline whose first stage quits early, like `head`, and check that the caller survives and reports the right status. Collect stderr from every stage separately. Run a pipeline with no input callback and a reader like `cat` to confirm it terminates. Run one where a stage backgrounds a sleeping child that keeps stdout open, and check that `run` returns promptly with the output produced so far. Finally, force a failing system call and check that the exception names it.